When a run fails before any frame is drawn, for example because there is no X server and GLUT exits inside glutInit, or because resources cannot be set up, the program still truncates the log and publishes records as if a run happened. An existing log or report should be left untouched in that case, and a log this run created should be removed. Separately, the final display figures should include the presents that have already arrived at the end, not only those polled earlier.

Today main calls finish_run unconditionally after init_resources, and the atexit handler finish_at_exit also calls finish_run. So when GLUT exits from inside glutInit, or init_resources fails, finish_records still writes a report from empty figures, and the log has already been truncated by open_records. I want a started flag that is set only once init_resources succeeds, right before the frames begin. At that point start_records empties the log and writes its header. On every path where the run never started, abandon_records closes the log, removes it if this run created it, and ensures nothing is written later. That covers both the exit hook and the else branch in main. The alternative of deferring open_records until start would lose the early check that the paths are writable, so the opening and the truncation become separate steps.

A lost X connection now only matters for a started run, so it folds into the written flag inside the started branch. finish_stdout still counts on every path. finish_run should take final_figures, which polls presentation one last time, so presents that already arrived are counted. The method is no longer const. Tests should pin down a few cases. An existing log is left byte-identical and no report appears when init fails or the exit happens inside glutInit. A newly created log is removed in those cases. A normal run still writes the header and all rows.